The grid tests keep their own private way of sending mouse presses and key strokes to a widget. Other page tests that now build grids of their own need to drive them the same way. They should share one definition so that every test sends input alike.

Today the grid test file defines two helpers for itself. Send_Mouse builds a QMouseEvent with the left button and reports no buttons held on release, then sends it straight to the target. Press_Key sends a key press and a key release, then calls processEvents, because an editor commits on Return through a queued call. Now that Make_Table_Grid is exposed, pages with grids of their own will probably get tests that drive those grids. Copying both helpers into each of those tests would let them drift apart. The processEvents detail is the one most likely to be lost, and without it Return would seem not to commit. So I am moving the helpers into a shared support header, support/User_Input.h, and including it here.

I am not switching to QTest calls, which the Journey code uses for tab clicks. These tests deliberately send events the way the window system sends them, and I want their behaviour to stay exactly the same. The shared versions need the same names and signatures, including Press_Key's defaulted text argument, so that the existing calls here compile untouched. The header also needs to pull in the Qt event and widget types that the helpers use. The test for the move is that the existing grid tests still pass unchanged, especially those that commit an edit with Return.